A glTF export of a 3DS scene carries the meshes and their animation, but the file's cameras and lights do not come out as the scene really plays. A camera should turn up as a glTF camera whose node follows the animated eye, target and roll, with the field of view converted from 3DS's horizontal angle. Omni lights and spotlights should arrive as punctual lights placed as the keyframer moves them, with the spot cones right. Any extra viewer lighting should be added only on request, so exports stay faithful to the file by default.

The tests I have so far cover meshes: parts, the modelled pose, and the same asset coming out on every run. I probably need to check what the exporter does with the editor cameras, omni lights and spotlights. As far as these tests go, nothing shows cameras or lights reaching the glTF output with the motion the keyframer gives them. A viewer that opens the file then has no authored viewpoint, and the lighting is either whatever the viewer invents or something the exporter bolts on without being asked.

The node transforms should come from the same place as the meshes do: Scene::update at each sampled frame. That keeps the exported motion identical to what the renderer plays, and I avoid rebuilding the track interpolation separately for cameras. For the camera, I take the updated position, target and roll, map them through the same space conversion the meshes use, and build a node that looks down its local −Z toward the target with its +Y as the rolled up. The renderer's up is (sin r, cos r, 0) before the look-at basis, so I take the exported up from that same construction rather than from a world-up heuristic. The renderer treats the update's eye as the projection centre. I want the glTF camera node to stand one unit behind that eye along the view, and I have to be careful the offset goes along the normalised target direction and not along some fixed axis.

There are two unit conversions. First, the 3DS field of view runs across the picture's width, while glTF wants a vertical yfov, so for a 4:3 frame yfov is 2·atan(tan(fov/2)·0.75). Second, the spotlight's hotspot and falloff are full cone angles, and KHR_lights_punctual takes half-angles. So a 20° hotspot and 40° falloff become inner and outer cones of 10° and 20° in radians. Omni lights export as point lights and spotlights as spot lights, in the order the file lists them.

The edge cases I care about are these. The camera's target moves independently of the camera, so the forward direction changes even when the eye's path is simple. The roll is animated from 0 to 30. The FOV track has a single key. Sampling at 10.5 checks interpolation between keys and not just snapping to keyframes, and 20 checks the segment's last frame. The spotlight has no keyframer node, so its static placement has to hold. The omni light keeps a constant colour track while its position moves.

The lights that exist only to help a viewer see the model are a separate matter. They must not appear by default, because they would be mistaken for the file's own lights. They should come only through an explicit option, and when enabled they should all be directional. I'll wire that into GltfOptions so the command line can pass it through.

I'll write the tests in two parts. One fixture builds a box, a rolling camera that moves past it with an animated target, a moving omni light and a static spotlight. The test checks the single camera's yfov, the two light types and their cone angles. At each sampled frame it compares the played-back node world matrices against scene.update: the camera's translation sits one unit behind the eye, its forward agrees with the view direction, its up matches the rolled basis, and the lamp's translation equals the updated light position. The other test loads the parts file with the option off and on, expecting no lights at all or three directional ones.